The menu's switch and keyboard scanning assumes a fixed number of buttons and a fixed position for the exit button. When the menu holds a different set of buttons, scanning can stop on a slot that is not there or skip real buttons. Scanning should step and wrap over the buttons the menu actually has, so switch users reach every option.

In FormMenu, ImpostaModalita sets IndiceScansione to the constant kEsci for both manual scanning and keyboard mode. It then sends a KeyUp (Spazio or Destra) so that the first step lands on button 0. passoAvanti and passoIndietro wrap the index with Scansione::avanti and Scansione::indietro against the constant kPulsanti. These constants bake in one menu layout. If the buttons in Command1 vary, the wrap bound and the start index no longer match, and evidenzia can index past the buttons or never reach the last ones. I want small accessors, pulsanti() and esci(), that work out the count and the exit position at run time. I prefer this to adjusting the constants because the count has to follow whatever the menu holds.

The first step only lands on button 0 if esci() stays the index that avanti wraps from to 0. That means the exit button probably has to stay last, or the "starts on button 0" comment breaks. Other uses of kEsci and kPulsanti elsewhere need a look, and so does the wrap logic in Scansione. A test should check three menu sizes. After entering manual or keyboard mode, the highlight is on button 0. Stepping forward past the last button returns to 0. Stepping back from 0 reaches the exit button.